Every repository file (orders, categories, tables, menu items, users, coupons) carries its own identical private helper that takes the first row of a statement and finishes it. Many also repeat the same loop that collects all rows. This duplication should go, with one shared way to read the first row or all rows. Behaviour should not change.

In this file, `first(Statement&)` steps once and returns nullopt if there is no row. Otherwise it reads the row with `read_order`, calls `s.run()` to finish the statement, and returns the row. `find_order` and `find_order_by_client_id` use it. The same function appears almost word for word in the category, table, menu item, user and coupon files; only the row type and reader differ. That is why I put one generic helper next to `Statement`. It is templated on the reader, so the return type follows whatever the reader gives back. I also add an all-rows counterpart for the repeated collect loops.

Here the caller passes `read_order` rather than `read`, since this file's reader has that name. `read_item` takes an offset, so it cannot be passed directly. I leave `list_order_items` as it is unless a small lambda fits cleanly. What matters is that the semantics stay exact. With no row, the result is empty and `run` is never called. With a row, it is read before `run` finishes the statement. Tests should pin this down: a find of a missing id returns empty, and a find of an existing id returns the full row and leaves the statement reusable.